When the clerk accepts the offer to remake codes for receipts with outdated codes, the selection tab shows their numbers only as a range. Pressing [Selecionar] again with those rows unchanged then selects every receipt in that range, not just the offered ones. If another station settles or deletes offered receipts while the question is on screen, or after it, they vanish silently. If none is left, the old selection stays. A later barcode or remittance run skips them without saying so. The offered selection should stay exactly the offered receipts, and the clerk should be told what left it.

Today, a Sim in `ofereceRefazer` calls `listaSelecao(openReceiptsNamed(fora.open))`. When nothing comes back, that path shows the generic `SemPrestacoes` notice and returns, and `listaSelecao` by design leaves the previous `m_selecao` untouched. So a Sim can leave the clerk working on an older, wider selection. When rows do come back, `mostraSelecaoOferecida` rebuilds the receipt list from the grid cells and writes only first..last into the Nr.Recibo row. The label says "somente os Recibos …", but the rows say a range. The next [Selecionar] runs `selectionOf` on that range and quietly picks up receipts in between. Receipts settled elsewhere simply drop out of the list, and nothing tells the clerk.

I want the offer to be remembered, not inferred from the grid. An `Oferta` member holds the offered numbers and the `ReceiptSelection` the rows produced at that moment. In `Selecionar`, if the rows still produce the same where clause and params, the clerk has not touched them, so I re-apply the offer instead of the range. Comparing the generated selection is simpler and more exact than comparing widget contents field by field. To support that, I split the filter building out of `Selecionar` into `filtroDasLinhas`. I also split the grid filling out of `listaSelecao` into `mostraLinhas`, so the offer path can fill the grid without going through the "none found" message and its keep-the-old-selection rule.

The core is `aplicaOferta`. It reads the named open receipts and works out which are missing. It asks `fateOfReceipts` what became of those (settled or deleted) and then either shows the survivors or empties the selection outright. A `Momento` argument decides who speaks. At the question and at [Selecionar], an empty result gets its own message explaining that nothing needs new codes. After a run, the run's closing message already speaks, so nothing more is shown. A database error while reading the offer also empties the selection: showing the old one would contradict the Sim. The label gains a sentence naming those left out, with singular and plural forms chosen by count. `m_oferta` must be reset wherever the selection becomes something else: `listaSelecao`, `Limpa_Selecao` and the single-receipt path in `Calcula_Barra`.

After a run, the run result carries `settledSinceChosen`. This probably comes from the selection query marking named but no-longer-open receipts in a `ForaDaSelecao` column, which the reader now diverts. `depoisDaRodada` builds the sentence for those receipts, removes them from the offer, and re-applies or empties it. `Gerar_Barras` and `Gerar_Remessa` append that sentence to their closing box, or show it alone when nothing was produced. In the remittance case with zero receipts, `foraDoArquivo` should only be called when `leftOut` is non-empty, so the clerk does not get an empty box next to the new one.

Edge cases to keep in mind. Every offered receipt can be settled before Sim is pressed: the selection must end up empty and the focus should go back to `cmdSelRec` rather than to the run buttons. Part of the offer can settle: the label names the survivors and the rest. A run can settle the whole offer: the message ends with the note that the selection was emptied. The clerk can edit a single row: then the offer no longer matches and the normal range selection applies.

Tests should settle receipts from a second connection at each moment: during the question, between Sim and [Selecionar], and between selecting and running. For every bank, they should check the grid, the rows, the label text, the receipts actually recoded or sent, and the boxes' texts. The remittance date lookup should read the form's date rather than a fixed one.